The Preview test FollowsTheClockToTheLast requires the engine's "resize" entry to be logged at the moment the client area is resized. That timing is stricter than what the test means to check: one resize, before the first frame is drawn. The test should check only that.

Right now the test calls setClientSize(handle(), 900, 300) and immediately requires engine->take() to return exactly "resize". Only after checking the log window's 300x300 rectangle and calling showSource does it expect begin, background, frame 4x4x8, draw in 301,33,900,300, end and release. The first check ties the test to when the resize reaches the engine. That is probably a message-delivery detail of the window, not a promise. If the resize reaches the engine a little later, the test fails even though the behaviour is correct.

I'll drop the early take and put "resize" at the head of the single list taken after showSource. That still pins one resize, before begin, and no extra entries, because the comparison is exact. The log-window size check stays where it is, since it reads the window rectangle directly. I'm not loosening the match to "contains resize", because that would hide a second resize. The test still needs to show that the draw rectangle follows the new 900x300 size.